The device simulator cannot yet reproduce several ways a real device misbehaves, so the program's handling of them goes untested. It needs to be able to inject the following: answers to a given request code that arrive cut short, arrive in two pieces, or carry surplus bytes after them. It also needs an upload end frame with a wrong sum, and a refusal (0x00 0xFF) of the program's end frame. Separately, a slot header written before an upload should only take effect together with the upload's data. A broken transfer must leave the slot as it was.

Today the engine's Answer sends every answer whole through line.Send. The only spoiling it can do is replace the acknowledgement with '?' bytes or bump the byte at sumAt when TakeBadSum strikes. When StepFrame meets the program's end frame it always calls SendAck. Nothing in the engine remembers a header the program has written, so an upload reads the slot's own header, which has probably already been overwritten.

Reply shapes are keyed by request code. Only the first answer to a request may be spoilt; a repeat sent after 0x00 0xFF should go through intact. So I record the code in shapeFor just before dispatching the frame handler, and Answer consumes it with a reset. I also clear it after the handler returns, so busy frames and later answers stay untouched. The order inside Answer is: bump the sum, then truncate to the kept count (only when it is below the size), then append surplus 'Z' bytes, then split with SendInTwo. The split applies only when the first piece is neither empty nor the whole answer. 'Z' is chosen because no device uses it as a type, so a program that takes the surplus for its next answer shows the mistake. The bad end sum reuses the sum bump, gated on the new uploadEnd flag, so only an upload's end frame is hit.

For headers I keep a map of held headers. HeaderForUpload returns the held header if there is one, else the slot's current header. OnNewLine must clear that map along with the rest of the line state, so a dropped line forgets headers that were never committed. The upload side needs to hold the header and drop it after commit. That lives elsewhere and still needs checking. The fault plan gains the counters and the shape maps.

Tests should pin down the following. A short reply keeps exactly the given number of bytes. A split delivers the same bytes in two writes. Surplus bytes are 'Z'. Each shape strikes only `times` times and never on a resend. The NAK on the end frame is answered in place of the acknowledgement. A held header is gone after a new line.